The station's first-frame benchmark makes a connection in two places: once untimed, to warm up the unit's engine and certificate, and then once per timed iteration. The two copies have drifted. The untimed one waits only for a picture and ignores sound, and it leaves the connection in place when it gives up. The timed one waits for both picture and sound. Both runs should wait for the same thing (first picture and first sound), report in milliseconds, and always release the connection, so that the warm-up is a true copy of what gets timed.

In `firstFrame` there are two near-identical blocks. Each builds a local and a remote `VideoRenderer`, starts a `QElapsedTimer`, stamps `madeAt` from `QDateTime::currentMSecsSinceEpoch()`, calls `rig.connect`, sets `rig.m_current`, waits, then clears `m_current` and calls `rig.forget`. The untimed block polls `remote.frameCount() > 0` and never looks at audio. It reads `clock.elapsed()` after the wait, once for the timeline entry and again for the printed line, so both values are taken a little after the frame actually arrived. The timed block catches the first `frameRendered` and the first `remoteAudioBufferReceived` through signal connections, records `nsecsElapsed()`, and divides by 1e9, 1e6 or 1000000 depending on where the value is used.

The duplication is why they differ. The warm-up is supposed to pay the one-time setup cost, but it stops at the first picture. It can succeed even if sound never arrives. It also waits on a different condition than the loop, so the time it prints cannot be compared with the timed lines. The two failure paths leak state as well. The untimed block returns early, and the loop breaks early, without clearing `rig.m_current` or calling `rig.forget`, so the rig keeps pointing at a connection that is about to go out of scope.

I want one function that makes a connection, waits for both the first frame and the first audio buffer, always clears `m_current` and forgets the connection, and then returns either the three numbers or nothing. A `std::optional` of a small struct carrying `madeAt`, `pictureMs` and `soundMs` fits that, and needs `<optional>`. Both call sites then only check for an empty result and use the fields. The untimed failure message becomes "no picture or no sound", the same as the loop's, because it now waits on both. I could keep two blocks and just add the audio wait to the first one, but that leaves the same drift risk in place.

For units, I am switching to `clock.elapsed()`, which gives milliseconds. Every consumer is already in milliseconds: the timeline entries, the stderr lines, and the `firstAudioMs` counter. `SetIterationTime` takes `pictureMs / 1e3`, and `audioMs` accumulates `soundMs` as a double. This does give up sub-millisecond resolution in the reported iteration time. Connection setup is on the order of milliseconds, and the old code already truncated to milliseconds for everything except the iteration time and the sound average, so I accept the loss. The timestamps are now captured inside the signal handlers, so the untimed picture time is the moment the frame arrived rather than the moment the poll noticed it.

On edge cases: the lambdas capture the local `frameAt`, `audioAt` and `clock` by reference. The connection to `remote` dies with `remote`, and the connection to `connection.get()` dies when the connection object does, so neither can fire after the helper returns. The cleanup happens before the `arrived` check, so a timeout leaves the rig with no current connection either way. `madeAt` is stamped before `rig.connect`, just as both old blocks did.

To verify, I would check that a run where audio never arrives now skips with "no picture or no sound" already at the untimed step. After a timeout the rig should hold no current connection. The timed iterations should report iteration times equal to the printed first-picture milliseconds, and the `firstAudioMs` average should match the printed first-sound values. The timeline dump after the loop consumes `timelines`, and it should still receive one untimed entry followed by one entry per iteration.